The notepad's Print command only prints the page currently shown, using the notebook's print template. There is no way to print a whole notebook from the notepad, for example as a set of organiser leaves to carry on paper. Users have to print page by page. Add a notepad command that prints the entire notebook as organiser leaves. It should appear alongside Print on the toolbar and menu, and be available when page printing is.

Today TO_notepad::Print checks that N_Print is enabled and that m_services.host exists, then hands the current page and m_printTemplate to the host's PrintPage. The host interface has no whole-notebook entry point, so the notepad has no way to ask for anything but one page. I'm adding a PrintNotebook method to the host interface next to PrintPage. TRecordGridBinding implements it by calling an optional notebook-printer callback, the same way it already handles m_printer. The notepad gets a new action, N_Printnotebook, registered right after N_Print through the same add helper. That keeps the toolbar button (SB_print_notebook) and the menu entry mirrored like the other commands.

I could give the new action its own enable rule. Tying it to N_Print->isEnabled() in UpdateCommands keeps things simpler, and both commands depend on browsing and a non-empty print template. That coupling only holds if the N_Print line is evaluated first, and it is. The handler also guards on m_notebook being non-null before dereferencing it, because unlike CurrentPage there is no guarantee a notebook is attached. The header needs the slot and the action member. The test host needs an override that records "notebook " plus the NAME attribute. Tests should pin down that the button/menu pair exists and starts enabled in the state-table test. After printing the page, pressing SB_print_notebook should append "notebook Friends" to the printed list.